Several of our data-aware edits are too thin for the forms that use them. The numeric edit accepts any number. It cannot refuse values outside a minimum and maximum, and it cannot show its value through a number picture such as "#,##0". The date edit always holds some date, so a field can never be left empty or set back to null. There is also no edit with the ellipsis button that forms use to open a look-up or a dialog. Forms should get all three behaviours, and errors should be reported the way the rest of the application reports them.

Today TDBEdit fills itself from the link with link_.Text() and writes back on editingFinished. It writes only when the text was modified or differs from the field's text. TDBNumberEditEh adds nothing to this except a C-locale QDoubleValidator and right alignment, so it has no idea of a value, a range or a picture. TDBDateTimeEditEh is a QDateEdit with the "yyyy-MM-dd" format and a calendar popup. Its dateChanged handler always writes Variant::Date, counted in days from 1899-12-30. A QDateEdit always holds a valid date, so there is no way to express "no date", and a null field cannot round-trip.

For the number edit, the fill and commit paths must behave differently from plain text. I'll pull them out of TDBEdit's constructor lambdas into two protected virtuals, FieldChanged and Commit. The link's refresh and editingFinished then call these, and subclasses override them. That beats connecting extra slots in the subclass, which would race the base handler that writes raw text. TDBNumberEditEh keeps the value as std::optional<double>. FieldChanged parses the field's text, with empty meaning none. ShowValue renders the value: with the focus, or with no picture, it shows FloatToStr; otherwise it shows FormatFloat with the picture. The focus-in and focus-out overrides redraw the value. On focus-out I call the base first, so that editingFinished, and with it Commit, runs before the picture comes back.

Commit has several cases. Blank text means none. Text that does not parse puts back the previous value. A typed value equal to the current one just redraws. A value out of range redraws the old value and raises an Error with the value and the bounds, passed to TApplication::HandleException so the user sees the usual error box. Otherwise SetValue stores the value and writes it to a bound field. The range only counts when min_ < max_, so the default 0/0 and any equal bounds mean "no range". SetValue itself returns false when the value is out of range and changes nothing. SetValue writing the field probably triggers a refresh back through FieldChanged. That is harmless, because the parsed value should match, but I want to confirm it does not loop.

For the date edit, Qt offers no null state. I'll use a sentinel: the minimum date becomes 100-01-01, and setSpecialValueText(" ") makes that date display as blank. The edit starts at the sentinel. dateChanged writes Variant::Null() when the date equals minimumDate(). Clear, IsEmpty, Value and SetValue wrap the sentinel. SetValue maps none, an invalid date, or anything not after the minimum to empty. Text returns an empty string for an empty edit. Two usability gaps need covering. The calendar for an empty edit would open in year 100, so an event filter on calendarWidget() moves it to today's month when it is shown. Users also need a way to empty the edit from the keyboard: Delete or Backspace while the whole line-edit text is selected calls Clear. Other keys go to QDateEdit as before.

The ellipsis edit, TDBEditEh, derives from TDBEdit and adds a trailing QAction through addAction. The action's icon is a pixmap with "..." painted in the palette's text colour, so no resource file is needed. ClickEditButton runs the OnEditButtonClick callback, if one is set, inside a try that hands any exception to HandleException, and then emits EditButtonClick. A visibility toggle lets forms hide the button. The header also needs the optional include and the new declarations.

Tests should pin down several things:
- Out-of-range typing keeps the old value, and an equal-bounds range accepts anything.
- Unparseable text reverts to the previous value.
- The picture shows only without the focus.
- Blank input writes an empty text to the field.
- An empty date writes null, and a null field shows an empty edit.
- SetValue with a date before the minimum empties the edit.
- Delete over the fully selected text clears the edit.
- ClickEditButton calls the callback and then emits the signal, even when the callback throws.